The loading tests say the same things more than once. One test checks how line times come from the single-float day column and another checks how numbers are read as single floats. Both build a table, load it and check one line. The out-of-order table test checks its 90 lines in three separate passes, with some checks repeated. The same checks should be kept in less code, so the file stays easy to read and to extend. No guarantee that the tests give now should be lost.

Today `TimesAreTheDayPlusTheFractionOfTheSingleFloatDayColumn` builds a three-minute table from kDec20 + 0.5. It puts "354.5001" in column 3 of line 2 and checks `lineTimes[2]` against the day plus the float fraction. It also checks `value(2, 3)`. `NumbersGoStraightToTheNearestSingleFloat` builds a one-line table at kDec20 and writes awkward numbers into columns 10 to 13 of line 1: a value just past 1 + 2^-24, 16777217, -0 and 2.5e3. The two tests have the same shape, and their edits fall on different lines and columns, so they can share one table.

I plan to merge them into one test on a two-minute table starting at kDec20 + 0.5. Line 1 carries the number edits and line 2 carries the day override. Line 1 now sits at noon rather than midnight. That is still inside the chosen day, so the line count should be 2. The time check folds the float arithmetic into one expression, `354.5001f - 354.0f` cast to double. I will drop the separate `value(2, 3)` equality check. The day column is just another number, and single-float parsing is already covered by the stricter cases on line 1. I am not adding a new helper for this. The shared table is simpler than building one, and the other tests use `minuteTable` and `withField` the same way.

`OutOfOrderAndOverlappingTablesGiveOneLinePerDistinctTime` loops over lines 2 to 90 to check that times rise. It checks `id(1)` and `id(90)` on their own. Then it loops over lines 1 to 90 again for the minute offset and the ids outside the overlap. I will put all of that into one loop. The offset can be measured from kDec20 + 0.5 and expected to be r - 31, instead of measuring from 30 minutes earlier and expecting r - 1. That is the same check, assuming kMinute is one 1440th of a day, which I should confirm where it is defined. The rising check becomes "r == 1 or the earlier time is smaller". The id check picks 2000 + r - 1 for the first 30 lines and 1000 + r - 31 past line 60. In the overlap it compares `l.id(r)` with itself, because either table may win there. The edge values are still covered: r = 1 gives 2000 and r = 90 gives 1059. So the two standalone id checks add nothing. The tolerance of 0.1 minute stays, because DAY has only 4 decimals.

The same tidy-up is happening in the shared test helpers. The launch-header and "Finished" checks move from std::regex to a simple digit-shape match, and the start-values test is trimmed. This file uses neither, so nothing here depends on those changes. I still need to check that it has no leftover include made unnecessary by the merge.

After the change the tests should still pin down these points: a day column read as a single float sets the line time, numbers round straight to the nearest single float rather than going through a double, negative zero keeps its sign, and exponent notation parses. For overlapping out-of-order tables, they should pin down exactly one line per minute in strictly rising order, with the right table's id wherever only one table covers that minute.